The polar wedge renderer always follows the wedge's own schedule. It computes the start angle from rotation, blocks and wobble, adds orientation jerk, stops at truncnumrad, draws every angular check, and places check targets. The event-related and multi-frequency wedge stimuli need to draw the same wedge but with a start angle they choose, with no targets and no truncation, and sometimes with only some angular checks visible. Today they cannot do this without duplicating the renderer. Existing callers must keep exactly their current output, and these newer stimuli should be able to opt out of the scheduled behaviour one part at a time.

Right now drawpolar takes its start angle from polarstartangle(t, freqmul, phaseoff). When oritargprob is nonzero it adds the unipolar jerk. The inner loop skips radial slots at or beyond par.truncnumrad, every angular index from 0 to ntheta-2 is drawn, and when chktargprob is nonzero the check target is placed at the end. Each of these is correct for the scheduled wedge, but all of them are hard-wired. A stimulus that wants a static wedge at its own angle, or a sparse set of columns, has no hook for it.

Adding four or five more positional parameters would ripple through every caller, and most of them don't care. So I'll bundle the overrides into one small struct and pass it as a pointer that defaults to nullptr in the header. Existing calls then compile unchanged. Inside the function, a default-constructed static instance stands in when the pointer is null, so the body reads one reference and has no null checks scattered through it. The defaults are fixedstart false, truncate true, targets true and columns null, which reproduces today's behaviour exactly.

Some interactions need care. A fixed start must suppress jerk even if targets is left on, because the comment promises a start angle of the caller's own with no jerk. So the jerk condition checks both targets and !fixedstart. th1 is still computed from th0 plus polwidth. When columns is given, skipped columns also skip the wedgecolourindex/setchkcolor calls. That means index can end at a different value, but index only feeds getdrawpolchktarg, which is gated on targets. Still, I should check that no caller combines columns with targets on. The columns array must have at least ntheta-1 entries, and that is the caller's responsibility. When truncate is false, truncmaxrad ends up as the outer radius of the last slot drawn, which is still consistent with its meaning.

A test should confirm that a null shape gives identical drawing calls to the old code, including jerk and targets. It should also confirm that fixedstart places the wedge at start regardless of t, and that jerk is absent even when oritargprob is set. Truncate false should draw all nrad slots, and a columns mask should draw only the flagged angular checks. The event-related and multi-frequency callers still need to be updated to pass their shapes.